The C interface gives a host no way to learn why a call failed: every failure is just 0 or a silent no-op. Models, motions and expressions can only come from files on disk, which excludes packed assets and bytes already in memory. Rendering draws every instance at once, so a host cannot draw one puppet between its own sprites, draw it into its own texture, or cull it, and cannot read where a part currently sits. Nor can a host check that the library it loaded matches the header it compiled against. All of this should be possible without breaking existing callers.

Today the public header promises that each call either succeeds or returns 0, or does nothing, and leaves earlier state intact. The contract is simple, but the host gets no reason. A bad model name, a missing instance id, an unreadable file and a host callback that re-enters the library all look the same. I don't want to change return types, because every existing caller relies on 1/0 and on id 0 meaning "none". So I'll add a side channel: a per-thread last-error string that every export sets, either to a reason or to empty. It is per thread because a host may call from several threads, and a shared string would report another thread's failure. The text belongs to the library and stays valid only until that thread's next call. It is never NULL, so a host can print it without checking.

The export shells are where this lives. WithInstance and WithManager already take the lock, look things up and catch everything. They need to clear the error before running the work, record "no instance with id N" when the lookup misses, and turn a caught exception into a short message, with bad_alloc reported as out of memory. The re-entrancy refusal, where scope.entered() is false, needs its own wording naming loadTexture, releaseTexture or draw. It also needs care so that the outer call's own outcome replaces it afterwards. There is one odd case to document: a successful Anime_CreateInstance can still leave a note when the host refused a texture. So the header has to say plainly that "" follows success and that this one success is an exception. Anime_GetVersion and the getter itself must not touch the error.

For the version I'll put major, minor and patch macros in the header and combine them as major * 10000 + minor * 100 + patch. That way a single integer from the library can be compared with the header's. Only a major bump means incompatibility.

Loading from memory should reuse the same lenient parsing, so that bytes in a buffer behave exactly like the same bytes in a file. The buffer is copied and needs no NUL terminator, since hosts often hold a slice of a pack. The model load needs a base directory to resolve texture paths. I'll append a separator when it ends in neither '/' nor '\', and treat NULL or "" as no base. A NULL name, a NULL buffer and a negative length all fail up front with a reason, before anything else is touched.

For per-instance work, Anime_RenderInstance must issue exactly the calls Anime_Render makes for that instance, with the same records in the same order, and nothing for an unknown or hidden instance. Anime_GetPartTransform writes six floats exactly as the draw record would carry them, including placement and the 3D turn. It does this even for hidden or untextured parts, because culling and attachment need those too. On failure it leaves out untouched, and it allocates nothing, since hosts may call it every frame.

For tests, the central check is equivalence. Load the hero example once from files and once from memory, giving the directory without its trailing slash. Then drive two instances with motions, an overlay, expressions and a 3D setup for many frames, and compare the texture loads and the draw records byte for byte. Running a JSON corpus through both paths should show the same successes and failures with the same reasons. The loading test that checks every exported name also has to learn the new exports, probably by moving to a shared list of names.